Running the updater's firmware update (-U with -d) only prints "Firmware update is not available yet" and exits. It should load the device's firmware file, either one the user names or a stored build, and actually attempt the update. When it cannot find a usable file, it should say so plainly, for example "Could not find valid build for this device."

Today the Update_Firmware path in the Updater class ends at a placeholder message, so the CLI tests expect "Firmware update is not available yet". A real update has to get a BirdFile from one of two places: a path the user passes as birdFile, or the store's copy of the requested build (build 0 meaning the latest), downloaded first if it is missing. Other commands will probably want the same choice, so I am pulling it into one member, load_bird. It takes a label for messages, the path, serial, build and a downloadIfMissing flag, and throws std::runtime_error that names what failed. Callers then only need to catch and print the error, and they don't each repeat the fallback logic. This header needs to include updater/BirdFile.h.

The edge cases are an empty path combined with a build that is not in the store, and a download that fails. The CLI tests should check that a failed download, an unknown device and a non-numeric -b all now end with "Could not find valid build for this device." and exit code 1. Downloads still come before the update and lists still follow it, so the tests should also confirm the command order is unchanged.